When a cue sheet's track 1 keeps its 150-sector pregap in the data file (INDEX 01 at 00:02:00) and the disc was mastered as if the track began at sector 0, the UDF tree comes out wrong or missing. Only ISO 9660 trees cope with this today. UDF should cope too. UDF sectors should also be looked up in the track's own data file when a cue sheet names several files.

Right now TISOTree's constructor works out base_ by hand. If the track does not start at sector 0, and IsRootAt fails at base 0 but succeeds at Track->StartSector, it uses the track start as the base. TUDFTree has no base at all. It puts the anchor at sessionStart + AnchorSector, and its SectorOffset and NextRun do not pass the stream, so they do not use the track's own file. I want one rule shared by both trees. So I am adding a static TISOImage::FileSystemBase that takes the track and a FoundAt(Base) probe. It tries the recorded place first and falls back to the track start only when that fails and the track start succeeds. That way images that are already correct never change behaviour.

For UDF, the probe is a new IsAnchorAt. It checks the tag identifier and that the tag location equals the anchor number. It treats any read error or out-of-range sector as not found. When the base is nonzero, the session start is not added, because the volume counted from 0. Every sector lookup then adds base_ and passes Stream. Tests should cover a bridge image and a UDF-only image behind a raw pregap, plus a two-file cue, and compare each against the plain image's extraction.